When the trigger is pressed at the camera calibration's aiming step, the calibration ends as its Cancel would, and the main window returns to what it showed. But the camera is stopped and then started again. Restarting the camera disables the camera (verify) button for seconds, so the user briefly loses that control for no reason. What is wanted is that ending the calibration this way leaves the camera stopped and does not start it again, so the verify button is never taken away.

Today the test of the trigger at the aiming step checks that the main window shows what it showed before, that the window is not Live, and that the power GPIO value matches what is expected. It does not check whether the camera was started again along the way. A camera start takes the camera button while it runs, and nothing in the test notices that. So the cancel path probably stops the camera and then restarts it, and the button is disabled for seconds without any assertion failing.

The fix itself belongs in the calibration's end path, outside this test. That code still needs a look to find where it starts the camera again. Here I want to pin the behaviour down with the test. Checking the button's enabled state only at the end would miss a start that has already finished, because the button would be enabled again by then. Counting the times it becomes disabled catches any start at all.

So I install an event filter on windowButton("verifyButton"). It counts each EnabledChange event after which the widget is no longer enabled, and it never consumes the event. The count is reset at the start of each triggerWhileAiming call, so every turn is judged on its own. After each turn the test expects the count to be zero, alongside the existing checks, with turn.name in the failure message. I also update the test's comment to say that the camera is stopped and not started again.